The reference decoder that the loader tests compare against reads frame timing, disposal and transparency through giflib's own helper. That helper looks only at the first graphic control extension in front of an image, and only at one whose data is exactly 4 bytes. The player reads these blocks differently: a stray control ahead of the frame's own, or a longer block, changes what it does. The reference should read them the way the player does, so that GIFs with such shapes can be checked against it.

Today frameFrom calls DGifSavedExtensionToGCB for the image and copies the delay, disposal and transparent colour from the result when it returns GIF_OK. Otherwise it falls back to a delay of 0, disposal 0 and transparentIndex -1. As I understand giflib, that helper stops at the first GRAPHICS_EXT_FUNC_CODE block in the image's ExtensionBlocks and rejects any block whose ByteCount is not 4. So a GIF with an extra control before the frame's own produces a reference that disagrees with the player. The richGif fixture now puts a raw 0xF9 block, with a 5-byte first sub-block, ahead of the second frame's real control. That block alone is enough to cause the mismatch.

I'll walk the image's extension blocks myself in a small readGraphicControls. It starts from the same defaults and, for every graphic control whose first sub-block holds at least 4 bytes, sets disposal from bits 2–4 of the packed byte and the delay from bytes 1 and 2 in hundredths, times ten. It sets the transparent index only when bit 0 is set. The last block sets disposal and delay, and the last block that sets a key sets the key. A later control without the flag therefore does not clear a key set by an earlier one. I'm assuming giflib records only the first data sub-block in ByteCount and stores any continuation sub-blocks as separate entries, which need a look. Those entries would be skipped because their Function is probably not GRAPHICS_EXT_FUNC_CODE. Bypassing the helper is simpler than pre-filtering blocks to trick it.

The tests should pin down that the stray 5-byte control in richGif is overwritten by the frame's own control, so the reference matches the player. They should also cover a shorter block (under 4) being ignored and a transparent key surviving a later keyless control. The test helpers already have putExtension and gain graphicControlData for building these shapes.